The device-access reducer can only tell its parent that logout clean-up has finished. The parent also needs the account e-mail tied to this Mac's device entry. It should get that through the reducer's delegate channel, and the entry flow can ignore it.

Today the reducer's DelegateAction variant holds a single case, DelegateLogoutConfirmTapped. The logout coroutine clears SessionService, removes the user-preference keys, and then sends that case. Because it is the only case, PrintTo prints "delegate(logoutConfirmTapped)" for any Delegate without looking inside it. The parent also needs the current device's e-mail, which may be absent. So the variant gains a second case that carries an optional QString. I am dropping the separate Delegate-prefixed struct and reusing LogoutConfirmTapped as the "clean-up finished" delegate case, as the header comment says. Logout therefore sends the Delegate wrapping LogoutConfirmTapped.

With two alternatives, PrintTo has to check which one it holds. It prints "delegate(logoutConfirmTapped)" for the logout case and "delegate(currentDeviceEmail)" for the other. I am leaving the e-mail out of the printed text. Whoever sends CurrentDeviceEmail and every parent that switches on the delegate still need a look. A test should check that logout still ends with the logout delegate, that both printer strings come out, and that the nullopt e-mail case prints correctly.